The open-invoice header helpers report failure only through their return values. Init, SaveDtlBeforeModification and UpdateDtlModification on QxOIHeader return false, and OpenInvoiceRead and OpenInvoiceUpdate return a record-manager status. Nothing stops a caller from ignoring these results. When a read or rewrite fails unnoticed, a posting run can go on with a stale line or a header that no longer matches its invoice's lines. Each of these results should have to be looked at, and the compiler should point out any call site that drops one. The other posting, aging and dictionary helpers are getting the same treatment.

Today each of these five entry points returns its outcome and shows nothing. QxOIHeader's three members return bool and leave the status in GetResultError. OpenInvoiceRead and OpenInvoiceUpdate return the status and also leave it in the work record with the file number and operation. The comments on Init and OpenInvoiceRead say outright that nothing is shown, so a discarded result loses the failure for good. The compiler has no reason to complain if a caller writes a bare call to UpdateDtlModification after a rewrite. The header then silently drifts from the lines it summarizes.

I want the compiler to catch this, so I mark the declarations [[nodiscard]]. A wrapper or a lint rule would only cover some call sites, and changing the return types would spread the change much further. GetResultError stays unmarked because it is a plain accessor, and the attribute would add nothing there. The default arguments on OpenInvoiceRead and OpenInvoiceUpdate are unaffected. The same attribute goes onto PostUnitBegin, PostReadRecordWork, AgingItemAge, the record-remove helpers and the dictionary functions elsewhere. PostUnitAbandon returns void, so it needs nothing.

The real work is at the call sites. Every caller that now drops a result needs a look. Where the failure matters, it should be checked and passed up the way the neighbouring code already handles statuses. Where ignoring is truly intended, the discard should be written out explicitly, perhaps with a cast to void, so the intent is visible. A call site that deliberately ignores OpenInvoiceRead's "not found" status probably deserves a comment. No runtime behaviour changes, so the main test is that the build is free of unused-result warnings. Existing posting tests should then show that any newly added checks do not change results on the success path.